The composition test for the main window and the help window takes its expected layout rectangles, menu contents and visible text from a separate tab-separated data file that it reads at run time. That makes the test hard to read and review: what a failure means cannot be seen without opening the data file. Each help topic is also checked only as question and answer joined together. The expected values should live in the test itself, with questions and answers checked separately. The test should also confirm that the four icons and the text box accept drops.

Right now a static helper, expected(kind), opens main_window/composition.tsv through QFINDTESTDATA and keeps the lines that start with the kind and a tab. It splits each of those lines into a key and a value. The layout_data, menus_data and text_data functions all build their rows from it. Layout values are four space-separated integers. Menu values are '|'-joined item descriptions, and the menu test works out which QMenu to use from the data tag. Text values need "\n" turned back into real newlines. So a reviewer checking a rectangle or a caption has to cross-reference a second file and mentally parse three ad-hoc encodings. The file also fails with qFatal when composition.tsv can't be found, which makes the whole test depend on the data file being copied or located correctly.

I want the expectations written as literal QTest::newRow entries in the _data functions, so the test reads as a specification. The layout rows become QRect literals, and a comment says they are 96 dpi pixels in the area below the menu bar or in the client area. I add a note that an icon caption may widen for a wider font but keeps its designed centre and top, so nobody "fixes" those numbers later. Menus get a separate "menu" column holding the object name, with an empty string meaning the menu bar. That is better than deriving the menu from the data tag, because the tags can then be readable names like "tray pop-up" while the lookup uses "pop". The menus() body fetches that column and picks menuBar()->actions() when it is empty. The long rows sit inside clang-format off/on so the formatter doesn't wrap them into something unreadable.

In initTestCase, m_shown currently stores "topic N" as the combo item text, a newline, then the answer. I split that into "question N" and "answer N" entries. A mismatch then points at the exact string, and the expected rows need no embedded newline, which is why the "\n" replacement can go. QCOMPARE of the combo count against HelpTexts::LoadAnswers().size() stays, so the ten question and ten answer rows still assume ten topics. If that count changes, the text rows will go missing from m_shown, and the text() slot's handling of that needs a look.

With expected() gone, the include of fakes/TableRows.h is probably no longer needed here. I should check that nothing else in the file uses it. composition.tsv itself should probably be deleted, along with any build or test-data rule that installs it, once no test reads it.

I must copy the strings exactly, including the existing quirks: "&Visit Hompage", "it's destination", "drag it the the Write icon". This test pins down current behaviour and does not correct wording. The empty-named "Form2." row stands for the dialog itself and keeps that tag. The Line1_0 through Line2_1 rows are indexed control-array pieces.

I also add a check that Image1 through Image4 and Combo1 report acceptDrops(). Each check passes the name to QVERIFY2, so a failure says which widget is wrong. These are the drag targets the help text describes. They are checked in the startup-state test, next to the maximize-hint check and before loading.